The translation editor's verify button and the translation filter dialog each carry their own copy of the code that fetches the filtered destination rows, runs the busy animation and handles replies too large for the client. The two copies already differ in small ways and can drift further. The same filter should behave the same from either screen, including the memory error the user sees.

Today TfrmTraducao::sbtVerificarClick, when boTestaFiltro is set, raises a ShowAviScope with aviProcessando. It calls GetFiltroDest on netTraducao with the package-wide filter values, passes the reply through CheckResultServ and loads it into cdsDestino. It catches EDBClient, EOutOfMemory and std::bad_alloc and shows the Insufficient_Memory message for each. TfrmFiltroTraducao::carregaLinhas does the same work against frmTraducao's connection and dataset, with slightly different wording and a moved TServerResult. Keeping two copies is how they drift.

I will move this into one free function in the filter unit, declared in its header. It takes the connection, the target dataset and the message text, so each caller passes its own msgPadrao lookup and the function does not depend on a form. The header needs forward declarations of TClientDataSet and TSocketConnection. The three catch clauses stay as they are. The animation has to be gone before MensErro runs, or the error would sit under it. A ShowAviScope test should pin down that the animation is already down inside the handler.